The test helpers that build in-process extension endpoints and the monitor's connector only accept a whole `asio::io_context&`. That ties every fixture to one concrete context. They should accept any executor so tests can run them on other executors, such as a strand or a differently-owned context.

Today `InProcessEndpoint` takes an `asio::io_context&` and immediately calls `get_executor()` to hand it to `IpcListener::anonymous`. `connectorOn` likewise takes the context only to capture `io.get_executor()` in its lambda for `IpcConnection::toEndpoint`. Neither uses the context for anything else, so the reference parameter is stricter than needed. Other fixtures in the same suite already pass `io.get_executor()` directly to `IpcListener::service`, so taking an executor matches that style. I'll change both helpers to take `asio::any_io_executor` by value and move it into place. The header needs `<asio/any_io_executor.hpp>` for that.

The catch is that nothing converts an `io_context&` into an `any_io_executor` on its own. So every call site must switch to `io.get_executor()`. That covers this rule-push link fixture's `makeMonitor` and its two endpoints. It also covers the health-monitor, daemon-handler and other fixtures that call `connectorOn(io)` or build `InProcessEndpoint{io}`. A miss is a compile error rather than a silent behaviour change. The default `IpcConnectionLimits limits = {}` in `connectorOn` stays. No new test is needed. The existing suites should compile and pass unchanged, because they still run on the same context's executor.